The About dialog still says the workbench handles "Bitmap files", but it now opens and saves PNG, TIFF and JPEG images as well. The blurb should name the formats people can actually use, so the dialog matches what the program does.

In CAboutDlg the text label builds an HTML blurb from a fixed string. It fills in %1 with VersionText and %2 with CopyrightText, both HTML-escaped. The middle sentence says "Bitmap files, areas of interest, filters, measurement and series processing." That was correct while BMP was the only format. Now the save dialog offers several filters, the open path goes through an image-open chooser, and the CLI writes by extension with a JPEG quality setting. So the wording understates what the program does.

The fix is to change only that literal so it lists Bitmap, PNG, TIFF and JPEG. I could build the list from the save filter list instead, but that would pull format plumbing into a static dialog for little gain. I keep the two placeholders, the .arg call, the "versionText" object name and the word wrap as they are. I move the line break in the source so the string stays readable.

A test that looks up "versionText" should check that the label mentions each of the four formats and still shows the version and copyright text.